Fleet scripts serialize against the updater with `flock /run/update.lock CMD`, but the updater only takes a record lock on that file, so the two do not keep each other out. The updater (and its setting and report paths) should also respect a whole-file flock on the lock file, in both directions. It should wait a bounded time, then refuse without changing anything if a script still holds it.

Today the platform layer only offers a bounded wait for fcntl record locks: wait_for_record_lock polls F_SETLK every few milliseconds until a CLOCK_MONOTONIC deadline, then fails with EAGAIN. flock(2) locks live in a separate namespace from fcntl locks, so a script's flock never sees update's record lock and vice versa. Like F_SETLKW, flock has no timed form. A blocking LOCK_EX would hang forever, and an alarm-based interrupt would be messy. So I am adding wait_for_whole_file_lock, which copies the same polling loop with LOCK_EX | LOCK_NB. EWOULDBLOCK and EINTR mean retry, and any other errno is returned. At the deadline it sets errno to EAGAIN, so callers treat it exactly like the record-lock timeout.

It needs a virtual wait_for_file_lock on Os, a real-OS override, and a SimOs version that honours LOCK_WAIT_LIMIT. The lock paths also have to take the flock, which is probably in the upfw lock code and still needs a look. A test should hold a flock and check that a setting refuses with a clear message and leaves flash unchanged. It should also check the reverse: `flock -n` fails while upfw_lock or upfw_try_lock is held.